The .reg parser's Parse is one long function. It reads the header, key lines and value lines, and inside the value branch it handles names and the string, dword and hex data forms, including hex types and backslash continuation lines. That makes it hard to read, review or extend one data form without wading through the others. I want it split into small parts, one per job, each with a short comment on the syntax it accepts. Behaviour must not change: the same files are accepted, with the same error messages at the same line numbers.

Parse currently does everything in one loop body. It skips leading blank lines and checks for "Windows Registry Editor Version 5.00" or "REGEDIT4". Then, for each line, it either records a key from "[path]" or parses a value. Parsing a value means a name from `@` or a quoted string, then `=`, then one of three data forms. A quoted REG_SZ is stored as UTF-16 bytes. `dword:` takes 1 to 8 hex digits stored little-endian. `hex` or `hex(t):` takes comma-separated two-digit bytes, joining continuation lines that end in a backslash. Each branch has its own early returns, and the hex branch alone nests three loops. Nothing is wrong with the result; the function is just too long to follow.

I'll cut along the seams the code already has. The header check becomes its own step. So do the key line and the value name, which also yields the position after `=` and its blanks. Each data form gets its own step, and the hex form splits further into the type in parentheses, the joining of continuation lines and the byte list. A value-level function picks the data form by its prefix and sets first_line and last_line. Every piece returns std::optional<ParseError>, the same type Parse already returns, so Parse can chain them with `if (auto error = ...) return error;` and errors keep flowing out unchanged. I considered throwing internally and catching in Parse, but the existing style is returned errors, and that keeps every message and line number exactly where it is.

The line index is the delicate part. The header step and the hex continuation both move `i`, so they take it by reference, and so does the value function that calls the continuation. The outer loop then resumes after the value's last line, as it does now. The past-the-end continuation error still reports `i` after the increment rather than `i + 1`. The byte-list errors still report the value's last line, because `i` has already advanced when they are raised. The string and dword steps only read `i`.

I'm also dropping the `current` pointer into file.keys. Parse can test file.keys.empty() for "value line before any key line" and take file.keys.back() as the current key. The key step pushes the new key, so back() is always the most recent one. The reference is taken after the value check and used only before the next key is pushed, so it stays valid. The dword step still slices at offset 6, after the `dword:` that the prefix check matched. The hex-type step keeps the `t > 0xFFFFFFF` guard before each shift, so an overlong type is still rejected rather than wrapping. The byte step still rejects a trailing comma and any item that is not two hex digits.

Parse keeps its signature and its comment, so its callers should need nothing. Probably nothing else in the project depends on the parser's insides, but I'll check before relying on that.

Tests should pin the behaviour that could slip during the move. A file with only blank lines should still report line 1. A bad header should report its own line number. A value before any key, a key line without its closing bracket and a `[-` deletion line should each fail as before. I'd cover dword with zero and nine digits, and `hex()` with no type number. I'd also cover a hex value whose continuation runs off the end, checking the reported line, and a multi-line hex value, checking its first_line and last_line, the key's last_content_line and the assembled bytes. A REG_SZ round trip through Utf16Bytes should round it out.